The test dialog recorder only appends each dialog call to its list and returns right away. Tests cannot act at the moment a dialog is up. We need end-to-end tests that check what happens while an error dialog raised on the receive path is still open, for example whether polls keep going out and what becomes of a reading the stand sends meanwhile. For that, a test has to be able to run its own code for every dialog the recorder sees, at the point where the real dialog would block, and then see the program carry on once it is dismissed.

Right now every method of TDialogRecorder, namely ShowMessage, ShowMessageBox, AskYesNo, ShowError, ChooseFile and ChooseColor, builds a TDialogCall and appends it to Calls by itself. ChooseFile also stores the dialog in FileDialogs, and the Yes/No, file and colour methods take scripted answers from their queues. Nothing runs between the moment a dialog would appear and the moment it is answered, so a test only sees the calls afterwards. The link test I want to write has to take the part of the stand while the error dialog for a bad FAN frame is up. It should read the port for a while, write another VC reading, and capture whatever is sent during that time.

I'll put the append in one place, a Record helper that every method calls. Record adds the call to Calls and, if a WhileShown callback is set, calls it with that TDialogCall. The other option is to add the callback call to each of the six methods, but that repeats the same check six times and a new dialog kind could easily miss it. Record runs synchronously inside the dialog method, before the method returns, and for the answering methods before the answer is taken from the queue. That is the point where the real dialog would block, which is what the test needs to imitate. Calls is updated before the callback runs, so the callback sees the current call already in the list.

WhileShown should be a std::function that is empty by default, so current tests behave as before. A test that sets it must clear it again before it calls TakeAll or does further steps, because otherwise later dialogs run stale code that captured references. The new test should check that exactly one Error dialog was recorded, that nothing was sent while it was up (sentMeanwhile is empty), and that after OK the reading sent meanwhile is shown and polling continues.